The clone run refuses a target disk only when it is the host's boot or system disk. If a disk with a file system that this computer has mounted reaches the run, the run writes to it anyway. The run should refuse such a disk before anything is written, just as the target-disk page already does, however the run was reached.

Right now CloneTargetRefusal compares the target's device number against state.hostBootDisk and GetHostSystemDisk() and returns "" for any other disk. The page that picks the target already runs TargetIsHostDisk, which also catches a disk with one of its file systems mounted by the host. The run itself never asks that question, so a route to the run that skips the page leaves the disk open to writing. I'll call the same TargetIsHostDisk from tgtDisk.h in place of a second, separate mount check, so the page and the run cannot drift apart. I'll keep the boot-disk message where it already applies and return "The target disk is in use by this computer: " followed by the reason the check gives.

A test should use a real ext2 image behind a drive variable, with the built-in check active. While the image is unmounted, the refusal is empty. Once it is mounted read-only through a loop device, Run() fails with that message and no disk step happens. The test needs to skip when no loop device is available.